Non-ASCII texts do not cross the ONVIF session intact. Examples are a user name like "jürgen", topic levels like "Größe", subscription ids and event values with umlauts or emoji. They should be sent and received as the same UTF-8 bytes, not re-encoded as Latin-1. Credentials should also hash identically for HTTP digest and WS-Security.

Today the Session constructor sets up the gSOAP engine with nesting and length bounds and namespaces, but no string mode. So gSOAP treats char* texts as Latin-1. On output, bytes above 0x7F probably get escaped or re-encoded as if each were one Latin-1 character. On input, UTF-8 is probably narrowed toward Latin-1. Every char* we handle is already UTF-8, both camera texts and QString::toUtf8. The fix is to set SOAP_C_UTFSTRING on m_soap so text is written and read unchanged.

I set the mode with soap_set_mode on the existing engine rather than re-initialising it with soap_init1. Re-initialising would drop the callbacks the transport installed, including the digest challenge hook. The test needs to cover several paths end to end with non-ASCII data, under a camera that requires both HTTP digest and WS UsernameToken. It should check a topic tree element named Größe, a subscription id that round-trips through ReferenceParameters and back in the header, and a pulled notification whose topic and value stay unchanged.